Committing a build or a deletion is not reliable today. Each part of an index switches its new files in on its own, with its own record, so after a crash one part of an index can show the new version and another part the old. Nothing is flushed to stable storage before the switch counts as done, so a power loss can leave a record that points at files that never reached the disk. Readers can also open files while the renames are half done. The parts of one index should switch together and survive power loss, and readers should always see one whole version.

Today each part runs its own switch. `switchInNewHalf` picks 'M' or 'F' and `switchDeletionLists` does 'L'. Both write a per-part record found through `switchRecordPath(files)`, then run the renames. The record is written with an ofstream to a ".tmp" file and renamed into place, but nothing is flushed: not the new halves, not the deletion lists, not the record, not the directory. `removeLeftovers` first finishes any interrupted switch of that part and then clears the ".new" and ".old" directories. Readers take no part in any of this.

That leaves three gaps. First, the parts of one index (text and items, say) commit independently, so a failure between them leaves a mixed index. Second, the record is the commit point, but without flushes it can reach the disk before the data it commits, or a rename can reach the disk after the next one. Third, a searcher can open one half before a rename and the deletion list after it. There is also a fourth gap. If something fails after the record exists, `discardNewFiles` removes the new halves, but those files are already the index by then.

I want a single record per index that lists every part's kind and the number of renames done. The commit order becomes: copy the old supplementary X-index pair when the state is 'N', flush all new trees and the index directory, then write and flush the record with 0 done. After that the renames run while the writer holds the index's switch lock. The record is rewritten after each rename, which also flushes the directory. The record goes last, then the ".old" directories. So the building functions stop switching. `newHalfSwitch` and `deletionListSwitch` only prepare a `PartSwitch`, which is optional for the deletion case when there is no ".new" directory. `runSwitches` commits the vector under an optional `WriterLock`. Recovery becomes `finishInterruptedSwitch(name, directory)`, per index rather than per part, and is split from `removeLeftovers`. I could instead keep per-part records and chain them, but that never gives one commit point for the whole index. Having readers retry on a changed record would also avoid a lock, but the renames would still be visible one by one.

The rename tables and the record format belong in a storage-level switch record module, because the reader has to interpret a committed but unfinished record too. It has to open the new version wherever its files stand right now. The error codes for records and locks probably go with that module. The file helpers need flush and whole-file replace operations, such as `replaceSmallFile`, `syncDirectory` and `syncTree`. Search has to hold a `ReaderLock` over the opens of all parts. Every caller of the old switch functions needs a look so it collects its switches and commits them through the one call.

Edge cases to get right. A rename whose source is already gone counts as done, so resuming is idempotent. A caller with no lock still gets the ordering but no reader exclusion. A part with nothing to switch contributes no entry. `discardNewFiles` must check whether the record exists and leave everything in place if it does, so the next writer completes the switch. A crash before the record leaves only leftovers, and those are removed.

Tests should cut the commit at each step. Before the record is written, the old version must stay intact and the leftovers must go. After the record and after each rename, a reader must open the new version consistently across parts, and the next writer must finish the renames and delete ".old". `discardNewFiles` must spare files while a record exists. A two-part commit must never show one part switched and the other not.